The texture race tests can tear down unsafely. The fixture clears the texture hook while the decoding thread may still be blocked inside it or about to call it, so teardown can race with a running hook. Teardown should let the decoder finish before it touches the hook. The fixture also needs a name that says plainly it races the decoding thread against the main thread.

Today TearDown on the race fixture first calls VCRenderDeviceTestAccess::SetTextureHook(device, nullptr), then opens the decoded gate and joins the decoder thread. The tests install hooks that hold one thread at a chosen TextureStep. That means the decoder thread can be inside the hook at teardown, parked on decoded, or it can still reach a later step after the gate opens. Replacing the hook while another thread is executing it, or is about to read it, is a race on the stored callable, and it could also free state that the hook lambda captures by reference. The fix is to open decoded, join the decoder if it is joinable, and only then clear the hook, once no other thread can reach it. Clearing the hook under a lock inside the device would not be enough here. The lambdas capture test locals by reference, so the thread still has to be finished before the test body's state goes away.

I am also renaming the fixture from TextureRaceTest to TextureThreadRaceTest, and updating both TEST_F uses, because what it races is specifically the decoding thread against the main thread. The name may also collide with or be confused with other texture race fixtures, which still needs a look. Elsewhere, the playthrough idle check now counts a frame as quiet only when no decode is in flight. A decode that ends in wall time uploads its picture and makes a later frame draw.